When an import that replaces a league is killed partway, it can leave a league file under a save temporary's name plus an extension, such as .brzAbc123.chp. The next save should remove that leftover, so the program does not later find a second league, while leaving look-alike user files alone.

The next save already removes the bare temporary that a killed named save leaves, however young, and spares other patterns and any temporary a live save still holds under flock. A league built under a temporary's name and then given an extension probably falls outside the name pattern that cleanup matches. If it stays, the data-folder scan at the program's start would probably count it as another league. So the cleanup's matching has to accept a temporary's name followed by .chp. That is the case the test pins down with .brzAbc123.chp.

The risk is matching too loosely. I will extend the test's list of names that must survive with near misses. These are a trailing dot with no extension (.brzABC123.), a name one character short plus .chp (.brzABC12.chp), a second extension after .chp (.brzABC123.chp.bak), and a name without the leading .brz (ABC123.chp). The test should show that the built leftover goes at once while every near miss and the locked live temporary stay.